The payment window ("Fechamento de venda") can only be opened from the sale screen, because the request it takes belongs to the sale screen. Other operations, such as collecting receivables, covenant payments and service orders, need to open the same window. It also needs its own testable logic, apart from the sale screen.

Today this sale-screen header defines PedidoFechamento itself. Its comment describes it as what the sale screen hands to the completion window. It lists only three operation types: 0 for a sale, 4 for a service order and 8 for paying the customer. Anything else that wants to open the payment window has to include the whole sale-screen header just to get this struct. That couples the window to the sale screen and makes it awkward to build and test on its own.

I am giving the payment window its own header, sale/fim_venda.h. The struct moves there unchanged, and its comments widen to cover operation modes 0 to 9. The header also carries the window's totals, its dialog interface and a mode-title function. This header then includes fim_venda.h, so existing users of PedidoFechamento keep compiling. The fields and defaults stay identical, so callers need no edits. The new tests include fim_venda.h directly and should pin down the closing decisions without the sale screen.